The histogram's drawing pass divides every point in long double on the x87 unit. That is the slow part of a large walk, and it is a poor fit for splitting the work across threads. Most points sit far from a bin boundary and could be placed with a double quotient. That needs a double from each stored 80-bit value without going through the x87 unit. The rounded form must match static_cast<double> exactly, including ties to even. A cheaper truncated form is also wanted. Anything that is not a normal double must be refused, and tests must prove both forms bit-exact.

Packed_Values keeps each value in exactly 10 bytes, and Set copies just those bytes. So a stored value is the x87 layout: a 64-bit mantissa with an explicit leading one, then 16 bits of sign and a 15-bit exponent biased by 16383. Getting a double out today means loading it as a long double and converting, which goes through the x87 unit. The histogram's quick path wants to avoid that. The plan there is a double quotient for the easy points, with the extended division kept for points near a boundary, outside the bins, missing or zero.

I am adding two accessors that work on the bits. Near_Double cuts the value short: it rebiases the exponent to 1023, drops the leading one and keeps the next 52 bits. That is within 2^-52 relatively, which is enough for a quotient that is checked against boundaries anyway. Nearest_Double must equal static_cast<double> in the default mode. It takes the top 53 bits and adds a carry with no branch: ((mantissa & 0x7FF) + 0x3FF + (top & 1)) >> 11. That carries when the 11 cut-off bits are above a half, or exactly a half with an odd top. If the carry reaches bit 53, I shift right and bump the exponent, and refuse the value if the exponent passes 2046. I refuse rather than handle subnormal results or overflow to infinity. Rounding into the subnormal range needs a different cut point, and the callers only want the common case fast.

Both accessors refuse a rebiased exponent outside 1..2046, or a clear leading mantissa bit. That covers zero, long double denormals and unnormals. Infinities and Missing (probably a NaN) have the top exponent, so they fall out as well. The sign bit is moved over unchanged.

The test must pin the rounding down exactly, because the histogram relies on it agreeing with the cast. I will check fixed cases first:
- a plain value;
- 1 + 2^-53, a half with an even neighbour below, so it rounds down;
- the next double above 1 plus 2^-53, a half with an odd neighbour, so it rounds up;
- a value just above a half, in both signs;
- 2 − 2^-63, which rounds up into the next power of two while the truncated form gives the double below 2;
- the smallest normal, 2^-1022, and 2^-1023, which would be subnormal;
- 0x1.fffffffffffffffep+1023, which rounds beyond the range but still truncates to the largest double;
- 2^1024, zero, Missing and HUGE_VALL.

Whenever a case is accepted, Nearest_Double must equal static_cast<double> of the value. For Near_Double, I treat an expected 0 as "refused", since no accepted case truncates to zero.

Then comes a randomized sweep with a 64-bit LCG, building raw long doubles by memcpy of a mantissa with the top bit forced and an exponent. That needs cstdint and cstring. Every fourth pattern has its low 11 bits set to exactly 0x400, because halves are where a tie-to-even mistake would hide. Exponents span 16383 − 900 plus up to 1799, so every value is a normal double and rounding cannot overflow. The signs are randomized too. Each result must be accepted and equal the cast, with the iteration in the failure message. I am also reflowing an existing literal array in this file into one value per line.